When a path's name can't be stored in a book because one of its parts has characters outside the book's code page, the error only says it "has characters that a book's names cannot hold (they are outside its code page)". It doesn't say which character is at fault or which code page is meant, so with a long name the user has to guess what to rename. The message should name the first offending character, as its Unicode code point and the character itself, along with the code page's name. If the text isn't valid UTF-8, it should name the bad byte.

Today TryStoredNameFromPath converts each part of the relative path with ToBook. ToBook wraps platform::BookTextFromUtf8 in ResumeNext, so a failed conversion returns false. At that point `why` is set to a fixed sentence, and nothing about which character failed survives. The conversion runs over the whole part, so its failure alone can't say where the problem is.

I'll add a helper in the anonymous namespace that walks the part one UTF-8 character at a time. It takes the sequence length from the lead byte: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. Continuation bytes give zero. If the length is zero, or the sequence runs past the end, or platform::IsUtf8 rejects it, I report the lead byte in hex as a byte that starts no UTF-8 character. Otherwise I pass just that one character to ToBook. The first one that fails gets decoded to a code point, formatted as U+%04X, and reported with the character itself and platform::BookCodePageName(). Converting per character reuses the same conversion the caller uses, so the character I blame is the one it actually rejects.

There is one edge case. Every single character might convert on its own while the whole part still fails. So the helper ends with a general sentence that still names the code page. The caller's text becomes "has a character that a book's names cannot hold: " followed by the helper's description. I need <cstdint> for uint32_t and <cstdio> for snprintf. Tests should cover three cases:
- a Cyrillic letter under a Western code page, expecting "U+041A" and the letter;
- a stray continuation byte, expecting "the byte 0x.." wording;
- a truncated multibyte sequence at the end of a part.